The observation and flat FITS writers always return 1, so a caller cannot tell whether a file reached the disk or where it went. A run keeps going and overwrites frames that were never saved. The writers also read camera handles, buffers, binning, scanner settings, camera facts and the observation page straight from global state and the UI, so they cannot be tested without the whole instrument. I want each writer to report the path it used and whether the file is complete on disk. I also want it to write only what its caller hands it.

Today SaveFits and SaveFlatFits take the cube dimensions, exposure, a camera handle, the scan times and a directory. From the handle they work out camera 1 or 2 by comparing it with state.nCameraHandle1 and state.nCameraHandle2. They then pick the raw buffer or flat cube, read binning and gain from state.ccd_*, and read scanner mode, step and speed from state.scan_*. They query ReadCameraFacts and pull observer, target and telescope position from the settings tab. After all that, each returns 1 whatever happened. An observation file whose buffer was short still counts as a success. SaveFlatFits frees state.flatcube and state.flatdata itself when Close succeeds, so ownership of the flat run's only copy sits inside the file writer.

The real problem is that callers have nothing to act on. A run cannot stop when a series fails to save, so the next series overwrites frames the observer never got. The secondary problem is coupling. Because the writer reaches into state and the UI, nothing about the header can be pinned down without a live panel and cameras.

I move the gathering out of this file and have the writers take two plain inputs. The first is a header record holding every value a card needs: exposure, binning, gain, times, scanner status and mode, step time and size, speed, distance, temperature, head model, detector size, observer, target, AR number, other target, telescope X and Y, and averaged frames. The second is a data record holding the camera number, the three axes, a pointer and how many elements sit behind it. Each writer returns the path and a written flag. I could have kept the handle-based lookup and only changed the return value, but that leaves the coupling in place. The gathering code probably belongs next to the run logic that already knows its camera slot. The wavelength line per camera stays here as a small table indexed by camera number minus one, since it is a fact about the file format. The two writers share their skeleton: validation, create, image, DATE, settings cards, the incomplete-data message, then the product's own cards and data, close, and the timer. I put that skeleton in one template with a per-product callback. The callback preserves each product's card order exactly: frames after ObservationCards for observations, and Floats before the COMMENT and EXTEND deletions for flats.

Several edge cases matter. A camera number other than 1 or 2 is refused before anything indexes the table, so the table lookup stays in bounds. A null data pointer counts as incomplete and reports 0 available. The status text still reads "camera N holds … pixels, not …; no frames written" and "camera N's flat holds … values, not …; no planes written". For written I require both a successful Close and complete data, so a file created without its frames is reported as not saved. A refused product returns an empty path, and callers print nothing after "not saved" in that case.

Elsewhere, the run code has to build the header and data from its camera slot and check the result. When the save fails it should stop and leave the data in memory. The flat path now has to free the sums and the cube itself when, and only when, the flat file reports written. I still need to look for every other caller of the old signatures.

A test should feed a fixed header and a small buffer and then pin down three things. The first is the card sequence for both scanner modes, for scanner off, and for each target branch, including ARNUMBER only for an active region and TARGET NONE for -1. The second is that a short or null buffer gives written false with the file path still set. The third is that a camera number of 0 or 3 gives an empty path and no file.